The renderer fuzz target sets up its own offscreen Qt application by hand. It also hard-codes a preview limit of 1000 rows, which may not match the smallest height the renderer accepts. The target should start Qt the same quiet, headless way as the rest of the virtual printer tools. Its limit should track the renderer's real minimum, so the cut-short path is exercised at the true lower bound.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" itself when the variable is unset. It then leaks a heap QGuiApplication through a static pointer. The glyphs need a QGuiApplication, so some application must exist for the whole run. Each place that does this setup inline can drift from the others. I'll switch to MakeQuietGuiApplication from quiet_gui.h and hold the result in a static std::unique_ptr<QGuiApplication>. The application still lives as long as the run, and the platform choice and any noise suppression stay in one place. The direct QGuiApplication include goes away, since the shared header should supply that type. I still need to check that it does, and that <memory> reaches this file for unique_ptr.

kLimit is meant to be small so that cutting short happens often. Hard-coding 1000 assumes that value is legal for the renderer. Pinning it to ReceiptRenderer::kMinMaxHeight keeps it as small as allowed and ties it to the renderer if that minimum changes. The fuzzer's checks that receipts stay within the limit and the paper should then hold at that minimum.